When no Korvid Tessel can be shown, the window repeats itself and leaves gaps. With a mouse this account may not open, the status line repeats the empty state's heading. With a mouse that does not answer, the empty state repeats the failure that the status line already reports. The Sensitivity and Mouse pages go completely blank with no explanation. The permission commands box is sized so that a long rule path's scroll bar can cover a line. Each fact should appear in one place only, and every page should say why it is empty.

Right now UpdateStatus has a branch for the case where there is no current device but fRefusedServices is not empty. That branch sets the status line to kStatusNoAccess, and kStatusNoAccess has the same wording as the bold heading of kEmptyNoAccess. The not-answering case is duplicated the other way. kEmptyNotAnswering takes readWhat and the escaped StatusInWords, while kStatusNotAnswering says the same thing in the status line. I'll drop the no-access branch and kStatusNoAccess, so the empty state carries that message by itself. I'll also remove both arguments from kEmptyNotAnswering and have its comment say that the status line gives the failure. Both empty-state texts get shorter. The no-access one now just leads into the commands box, and the simulated hint puts the command on its own line.

UpdateUI hides every direct child of the mouse's pages when there is no mouse, so the pages end up blank. I'll add a centered, word-wrapped, disabled label with a new kPageNoMouse text to each page. The pane keeps these labels in fPageNotes, and UpdateUI shows them only when there is no mouse. There is a catch. The loop that hides direct children would also reach these labels, because they are direct children of the page. The notes have to be shown after that loop runs, not before. Each label goes at the top of the page's existing layout, where the DPI heading would be. A page with a grid gets the label spanning every column, and a page with a form gets it inserted as row 0. I'll give each label an object name built from the page's name so a test can find it.

The box of permission commands is currently fixed at four line spacings plus 8. I'll size it for three lines plus the horizontal scroll bar's size hint, the frame, and the document margins. That way a rule path wider than the window scrolls instead of hiding the last command.

For tests: in the no-mouse case, the tabSensitivityNoMouse label should be visible, and it should disappear once a mouse is plugged in. The refused-device test should now look at the empty state's heading, not at kStatusNoAccess. After that device is unplugged, the empty state should fall back to the no-mouse text.